The dataset layer throws TableError with English sentences written into the code: a closed dataset, a read-only dataset, deleting from an empty dataset. Other modules now raise structured, identified messages. These three should do the same, so callers can recognise them reliably and show them in a consistent or translated form.

In DataSource, requireActive, requireWritable and deleteRecord each build a TableError from a literal English string. The rest of the library is moving to errors that carry a message identifier and its arguments, with the text worked out from those: createTable, HeaderFile, the alias lookup and IndexKeeper all build Message objects with MsgId values now. These three literals are left behind. A caller that wants to tell "closed" apart from "read-only" would have to compare English text, and that text could not be translated. None of these errors takes a parameter, so each one becomes a Message with an empty argument list.

I need entries for DatasetClosed, DatasetReadOnly and DatasetEmpty in the message catalogue, probably in the file that defines MsgId. Their English text should stay the same as today's wording so users see no difference. Tests should check that each condition throws a TableError with the matching identifier. They should also check that the rendered text is unchanged, and that the early cancel path in deleteRecord still returns before the empty check without throwing.